UTF-8 validation currently lives in the native C boundary as a byte-at-a-time loop that only that layer can use. The wanted outcome is one validator next to the other UTF-8 helpers, with the same rules: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Other code should be able to share it, and it should be faster on ASCII-heavy and Japanese text.

Today `is_valid_utf8` in the C boundary file walks the input one lead byte at a time. It picks a length and a range for the second byte from a chain of comparisons, then checks the remaining continuation bytes. That logic is correct, but it is tied to the native layer. Every byte costs a branch, even in long ASCII runs such as Markdown markup, and even in runs of three-byte kana and kanji. I want to move it into the ir UTF-8 module, declare it in that module's header, and drop the declaration from the boundary header. The boundary file then includes ir/utf8.h, so callers such as `text_argument` keep the same name. They also need no namespace change, probably, since quv::native sits inside quv.

For speed, I skip ASCII eight bytes at a time by checking the high bits of a 64-bit word loaded with memcpy. I also loop tightly over consecutive E-lead sequences, checking both continuation bytes together as a 16-bit mask. The E0 and ED bounds on the second byte still have to apply to every character in that inner loop, not just the first. Truncation near the end has to be checked before any read. The test should compare the result against utf8proc's decoder for every non-ASCII lead and every second byte, with edge values for the later bytes and every truncated length. It should also place each case at varying offsets after ASCII so the word-skip path is exercised, with ASCII after it.